Importing a received data archive unpacks its entries directly into the Data folder. A damaged or foreign logbook, or a failure halfway through, can leave the user's data broken or mixed. The data import should be all or nothing. A bad archive should be refused with a clear cause, and the Data folder left untouched.

Today the comment on ImportiereArchiv says it unpacks the Daten or Layover archive from the temp folder into its folder. It returns "IMPORT FEHLER : " lines for entries it did not unpack, and it throws ETransferError when the archive is missing or unreadable. For the Data folder that is too weak. Entries are written straight over the user's logbook, so a database that is not a database, has damaged pages or lacks the logbook tables replaces good data. A partial failure leaves a mix of old and new files. The restore path already checks databases and places files carefully, so I want the transfer to reuse that path (PlaceReceivedData) rather than grow a second set of checks.

The plan is to unpack into a staging folder, run the restore's database checks there, and then place the files the way a restore places its files. A refusal reports "IMPORT FEHLER : <name> – <cause>" and changes nothing in Data. The layover archive keeps its current behaviour, since only the data archive's contract changes. The tests should check that the server answers 451 with the file and its cause for text, damaged pages and missing tables. They should also check that the old logbook, its -shm file and notiz.txt stay byte-identical, and that no staging folder or temporary file is left behind.